When a client process is killed, reclaiming its slots clears its request ring and J1939 filters, but its CAN filters stay in the slot. The next connection to take that slot inherits CAN filters it never asked for. Reclaim should leave a dead process's CAN filters passing nothing, as the library's own disconnect does, so a reused slot starts clean.

Today the reclaim test's child leaves a request and a J1939 filter in its first slot. The test then checks that reclaim empties the request ring and zeroes the J1939 filter's Count and Mode. Nothing checks the CAN filters. A normal disconnect sets them to pass nothing before giving the slot back, and release does not touch them. A killed process never runs that disconnect, so its CAN filters survive reclaim and pass to whoever connects next.

The fix goes in ReclaimDeadProcesses: under the same owner check, just before FreeSlotLocked, set every CAN filter's Mode and Count to zero with atomic stores. Doing it in reclaim rather than in FreeSlotLocked keeps the release path as it is. The existing filter test says a freed slot keeps its CAN filters until the next CAN push, and that should still hold. In the test, the child also sets CanFilter[1] with Count 2 and Mode 1. I pick an index other than 0 so the clearing has to reach past the first entry, not just cover it. The test then expects both values to be zero after reclaim, next to the existing J1939 checks, and I update the fixture's comment to match.